The fuzz-style test for malformed page annotation lists only checks that each annotation can be read without crashing and that form nesting stays bounded. It should also confirm that every annotation reports a finite rectangle, and that removing an entry from a damaged list leaves both the shortened list and the removed annotation readable.

Today the test, for each corrupt case, walks the annotations of page 1, runs the guarded extra reads and `fuzz::ReadEverything`, and checks that the returned form count is at most `content::kMaxContentNesting + 1`. It says nothing about geometry. A broken `/Rect` could yield NaN or infinite coordinates, and callers that lay out or hit-test annotations would then misbehave without anything failing. So for each annotation I fetch `GetRect()` and require `std::isfinite` on left, top, right and bottom, tagging failures with `c.what`. This probably needs the rect reading to clamp or default bad values. That still needs a look, as does whether `<cmath>` is already included.

Mutation is the second gap. After reading, I remove index 0 through a `TqzPDPageAnnots` built on page 1, which needs the `PageAnnotations` header. Then I re-fetch the list with `AnnotsOf`. I check only that the new size is less than the old one. I do not check that it is exactly one less, because a malformed list may hold duplicates or entries that get skipped. Cases with no annotations are skipped. I then read every remaining annotation and also the detached `annots.front()`. Removal must not free or invalidate that object, and a dangling pointer there is exactly what the read should expose.